Two session-command test files each carry their own copy of the helper that runs a session into a temporary file and reads back the exit code and printed output. The copies have already drifted: only one also parses POSITION lines into fixes. The test suites should share a single helper, so that they stay in step and future tests can reuse it.

Right now this test file defines its own ReadAll, which rewinds a tmpfile and reads it in 4096-byte chunks. It also defines a minimal SessionRun with just a code and an output, plus a RunOn that calls RunSession with default ClientServices and stderr. The other session test has a near-identical ReadAll and RunOn. Its SessionRun is richer: it has has() and inOrder() line checks, and it parses POSITION lines into a vector of Fix.

I will move the richer version into a shared header, session_run.h, in the test namespace. Both files will then pull in RunOn and SessionRun through using-declarations. I keep the superset rather than the minimal struct, so that the other file's fix parsing and ordering checks still work. That file can alias Fix as SessionRun::Fix.

This file only reads code and output, so the extra fields do no harm here. Parsing POSITION lines it never inspects is cheap. The helper needs to live in the test namespace, next to test::Bytes, and the build probably needs the header's directory on the include path. I should also check that no other test still defines its own ReadAll. The existing tests are the pin: both suites must keep passing unchanged against the one shared helper.